The editor-settings dialog test fails on machines where `sh`, the program found on PATH, is not at a path ending in "/sh". It also fails where the path does not begin with '/'. The test should still check that browsing starts from a real program, but it should not depend on how that program's path is spelled. That keeps it portable across systems and setups.

Right now the browse check in the test asserts three things. The first file dialog is an open dialog, not a save one. Its initialPath starts with '/'. And that path ends with "/sh". This ties the test to the exact text of the path where `sh` is found on PATH. A setup where `sh` resolves through a link or some other name would break it, even though the dialog does the right thing. What the dialog actually needs is to start from a runnable program.

So I'll keep the `!asked[0].save` part and swap the string checks for `QFileInfo(...).isExecutable()`. That holds for any real program. An empty or made-up path fails it, so the test still catches a dialog that starts nowhere useful. The failure message will say the path is `sh` found on PATH, so a failure is easy to read. I'll check that QFileInfo is already available in this test file. Nothing else in the test needs to change.